The far-adjustment setter and getter disagree about which block is which. To fill block 1 today, the caller of engine_set_far_adjust has to pass a selector of 2, while engine_get_far_adjust and engine_adjust_far_level address that block as 1. The setter's last argument should be a bitmask that matches the getter's numbering. Bit value 1 should select block 1, bit value 2 block 2, and 3 both. Other bits should select nothing. Until this is fixed, the values a caller writes land in a block other than the one later read back and used for the level adjustment.

The existing KindLimitsStagesAndFarAdjustment test sets block 1 by passing 2 as the last argument of engine_set_far_adjust, then reads it back with engine_get_far_adjust(e.engine, 1). So the setter currently chooses its target blocks by different bits than the index the getter takes. Everything downstream reads by the getter's index, including engine_adjust_far_level. A caller who thinks "block 1" and passes 1 therefore probably fills the wrong block or none, and the adjustment silently does nothing.

I want the setter's selection to line up with the getter, not the other way round. The getter's 1 and 2 indices are what the level adjustment and the other callers use, so bending the setter is the smaller and more consistent fix. Inside the setter, bit value 1 picks block 1 and bit value 2 picks block 2, tested independently so that 3 fills both. Other bits are ignored, which means 4 fills nothing and 5 behaves like 1. The old test call has to change from 2 to 1 for block 1. Any other callers of engine_set_far_adjust that relied on the old mapping still need a look, because their selector values flip meaning.

A new table-driven test should cover which values 0 through 5. Each case uses a fresh engine, sets count 4, low -3 and high 8, and then checks count, low and high of both blocks. Blocks that were not chosen should read all zeros. The test should also confirm that engine_adjust_far_level(e, 4, 10, block) gives 18 for a chosen block and leaves 10 otherwise. That ties the setter's choice to the block the adjustment actually reads.